Animated GIF previews currently keep up to the configured frame cap no matter how large each frame is. Every kept frame stays decoded in memory, so a big GIF can use a huge amount of memory. The preview should keep total decoded pixels within a fixed budget, always keep at least one frame, and still play at roughly the original speed.

Today, sdPkAnimatedGIFWithData works out the step from the frame count and the cap: s = (c + k/2) / k, and 1 below 1.5 k frames. It keeps every s-th frame and stretches each kept frame's delay by min(s, 3). Frame size plays no part. A GIF with large frames therefore keeps as many decoded images as a small one, and each image holds its full pixel buffer. I want a budget of 16 Mpx across the kept frames, which is 64 MB of RGBA, so 200 frames of 320 x 240 still fit. Every frame has the screen's size, so the first decoded frame tells me the pixel count. From that I compute how many frames fit, with at least one, and raise the step to ceil(count / fit) when that is larger.

The stretch has to be computed from the final step, so it can no longer be fixed before the loop. The header comment at the top also needs to describe the budget. A test should give a large-screen GIF and check that the kept frames stay within the budget and that at least one frame is kept. A second test should check that a small GIF keeps the same step as before.